In check mode the form shows only a green or red picture and never says why a number failed, or what a valid number encodes. Users want the picture's tooltip and screen-reader description to give the reason for a failure, or the fields a valid number holds. Without that, a red mark alone tells a blind user, or anyone, nothing useful.

Today FormNumerant::Refresh in check mode computes a bare boolean with scheme->Check(text) and toggles the two pictures. That boolean throws away everything the scheme knows about the number. I'll call scheme->Explain(text) instead, which returns a Finding whose valid() matches Check. I then hand the view a sentence for the visible picture: FieldsSentence(*scheme) when the number is valid, ReasonSentence(finding) when it is not, and a fixed "No numbering scheme is selected" when no scheme is picked. I set the description before the visibility calls so a picture never appears with the words of an earlier number.

The view interface needs a new SetDescription. The Qt window probably fills both the tooltip and the accessible description from it. The test fake has to record it too. A test should pin down the words for given scheme and number pairs, covering both the OK picture and the error picture.